The main form lays out its labels at fixed rectangles from the window design, sized for one particular font. When the window is drawn in a different font, some label text gets cut off. This happens, for example, under Wine when its own "MS Sans Serif" is missing and a fallback sans serif is used: "Name *" comes out slightly too wide, and some wrapped labels need an extra line. Every label should show its whole text in whatever font the window actually uses. The controls below a grown label should move down so nothing overlaps, and the window should grow to match.

Right now the Form1Window constructor centres a frame of the fixed Form1Layout::ClientWidth by Form1Layout::ClientHeight. CreateControls then walks the static Controls() table, creates each control at its design rectangle, and picks its font with an inline choice among titleFont_, addressFont_ and formFont_. Nothing measures text. A label is as wide and as tall as the design says, no matter what font it draws with. Whenever the real font's metrics are bigger than the design assumed, the static control clips the text.

The layout has to be computed before the window is created, because the client height feeds CentredFrame. I'll give the layout module a placement step that takes a measuring callback and returns adjusted controls plus a client height. That keeps the geometry rules pure and testable with made-up extents. From the constructor I pass a lambda that uses LabelTextExtent with the label's real font, its design width, and whether it wraps. CreateControls then consumes that placement rather than Controls(). This means the font choice is needed in two places, so I'm pulling it out into a FontOf helper instead of duplicating the ternary. A label that doesn't wrap may widen. A wrapping label keeps its width and only grows taller. Controls whose Top is at or below the grown label's bottom shift down by the growth, and so does the client height. Processing labels from the top down means a label that has already been moved grows from its new spot. The fonts must exist before measuring, which I need to check in the member initialisation order.

The tests should pin down several things. The existing fixed-rectangle expectations hold only in Wine's own MS Sans Serif, so that test should assert the face. Every label's text must fit its rectangle in its real font and must not overlap any shown control. A pure layout test should check that with forced extents the widening, the downward growth and the shift of what's below come out exactly. Scripted clicks probably need to find controls by text, because positions can now move.